Report-only queries live directly on the ledger model classes today. These are breakdowns by date range, income and expense totals, the transactions behind a figure, and the overall report date range. This ties the core ledger types to reporting concerns. The report queries should move into the reports layer, and every caller should be repointed so that behaviour and results stay exactly the same.

The breakdown report's page() currently calls Account::breakdownFromDate twice, once for the all-categories totals with a null group and once for the selected group, and Transaction::allWithDateRange once for a category or uncategorized drill-down. These are reporting queries hosted on ledger types, which is the coupling I want to remove. I am moving them to reports-side helpers, AccountReports and TransactionReports, as static functions with identical signatures. Each call site then only needs a qualifier and include change, with no logic changes. I keep them static rather than turning them into report objects, because every call is stateless and takes the context explicitly.

This file needs the two new includes, and the same renames are needed in the CLI report commands, the report query tests and the benchmark. Account::overallBalanceInContext and Transaction::dateOfLatestTransactionInContext stay where they are. The existing ReportQueries tests already pin down the behaviour: the sides split by net amount, the group filter, transactions listed once for a nullptr category, and the report range reaching today or the latest transaction. Repointing them to the new homes should keep them passing unchanged.